Today the PDF calculation report exported from the main window prints only what the project file holds. There is no way to give it the job details a report needs: the project identification, the design load and the like. The export should first ask the user for this job information, remembered per project file, and then print it in the report. Cancelling that step must abort the export before any file is chosen.

At present exportCalcReport checks that results exist, builds the proposed path next to the project as "<base>-report.pdf", and asks ReportFileDialog for a path. It then copies fPlots, trims them with KeepOfferedPlots, and calls WriteCalcReport(path, *fData, plots) under a wait cursor. No job block is passed, so the report cannot carry it. My plan is to load a TReportJob for currentFileName() with LoadReportJob, let the user edit it, and pass it as an extra argument to WriteCalcReport. WriteCalcReport's signature and its callers elsewhere still need a look.

I follow the existing ReportFileDialog pattern: a std::function member on TMainForm, set in the constructor to EditReportJob(this, currentFileName(), fData->fUnits, job). The units go along, probably so a load is shown in the project's units. Tests can replace this member the same way they replace the file dialog and avoid a modal window. The header comment says the dialog also stores the job. When it returns false I return before the file dialog opens, so a cancel leaves nothing behind. An empty ReportJobDialog simply skips asking and exports with the loaded job. A test should set ReportJobDialog to cancel and check that no PDF is written. It should also fill in the job, for example a design load, and check that the written report carries it.